Each test that launches the quorvex program repeats the same process handling by hand: start it, wait up to a timeout, kill it if it hangs, gather stdout and stderr, and map an abnormal exit to -1. The copies already differ in timeout, decoding and reporting. The summary export test should use one shared way of running a program, like the other tests.

The quorvex helper in this summary test makes the installation files first, then starts QV_QUORVEX with the report summary arguments. It waits up to 120000 ms and kills the process if it hangs, then returns -1. Otherwise it decodes stdout and stderr together as UTF-8 and returns the exit code, or -1 on a crash. The same block appears in the locations, host and wine list tests and in the tovrak and tool runners. The copies decode differently: some use fromUtf8, others fromLocal8Bit. Some also call closeWriteChannel or waitForStarted. I want one shared runner in platform/shell/tests/ProgramRun.h for all of them.

Here I call shell::testing::runProgram without a timeout argument. I take it the default is the 120000 ms this test used, but I need to check that. I set output to out plus err, which keeps stdout before stderr as before, and return run.exitCode. This only holds if the shared runner returns -1 when the process times out or crashes. Otherwise a hung program would come back as some other value, so I need to confirm that too. The QProcess include goes away. The existing export checks should pass unchanged. No new test is needed, apart from maybe one on the shared runner's timeout behaviour.